The count-dialog test helper makes every caller state which number the spin box shows when the dialog opens. That ties the GUI tests to a default value they don't care about. The helper should check only the label and the field's accessible name. It should still type a count and confirm the dialog, or cancel it when no count is given.

Today answerCount takes a label, a preset and a count. It finds countField and builds a mismatch string from three checks: the countLabel text, the field's accessibleName, and field->text() against the preset. Then it types the count over the selected text and presses Return, or Escape when the count is empty. The preset check forces the history window test to pass "4" each time. That only pins an incidental default. The callers really care about the label, and about the tree that results once a count is entered.

I am dropping the preset parameter and its comparison instead of making it optional. An optional argument would leave the same coupling in place for whoever passes it. The two remaining checks can run after the keystrokes, since typing doesn't change the label or the accessible name, so I return the mismatch directly. The comment says the typed count replaces "the number shown". Every caller of answerCount needs its preset argument removed. The history test is being reworked to use the two-argument form, and other callers may still need a look.